Several test helpers that start a program and read its standard error each do the same work by hand: making the pipe, spawning the process, polling and reading with retries on interruption, and killing and reaping at teardown. TracedProcess is one of them. These copies can drift apart in how they order teardown and handle errors. The wanted outcome is one shared way to run a child with its standard error read by the test, so that each helper keeps only its own logic.

Today TracedProcess makes an O_CLOEXEC pipe with pipe2. It holds the read end in errorPipe_ and emplaces an optional ChildProcess with the write end as standard error. It closes both ends if the spawn throws. Its destructor has to reset process_ before closing errorPipe_, so that the child ends while its standard error is still being read. Read runs its own poll/read loop on a deadline, retries on EINTR, sets ended_ at end of stream, and appends chunks to pending_. ReaderProcess has its own pid and pipe copy of this same pattern, so I'm moving it into a shared support helper, ChildWithErrorPipe. It owns the pipe and the child and gets the teardown order right in one place.

In the header the member becomes a ChildWithErrorPipe traced_, built in the constructor's initializer list. The hand-written destructor goes away, since the helper tears down in the right order. Pid and StartedAt forward through traced_.Process(). Read turns into a switch over the helper's Some, NothingYet and Ended results. The include moves to the support path. Tests should check that a program ending sets ended_, that a timeout returns false without ending, and that a failed start still throws std::runtime_error.